Loading a deck from anything other than an ordinary file goes wrong today. A named pipe with no writer hangs the app, a link to /dev/zero reads without end, and a giant file can exhaust memory. Such paths should be refused quickly, with a message that says what the path is. Separately, saving should reliably produce a ".mqd" file name.

Today readDeckFile opens the path with QFile, calls readAll, and hands the bytes to readDeck. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so the load never finishes. A huge regular file gets read whole, and its bytes plus their decoded text take roughly three times its size in memory. So I want an explicit byte ceiling in the header, MaxDeckFileSize at 1 << 30, with a comment on why that is generous.

I stat the path first, which follows links, and refuse a folder, pipe, device, socket or oversized file. Then I open with O_NONBLOCK and fstat again, in case the path changed between the two checks. Only after that does QFile adopt the descriptor. I also catch bad_alloc during the read.

The header comment on readDeckFile should promise this behaviour. The save path needs isDeckFileName and deckFileName: the match is exact and case-sensitive, so "deck.MQD" still gets ".mqd" appended.

Tests should cover:
- a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit, each refused in under a second with its exact sentence;
- the peak memory added by the largest normal load staying bounded.